Registering the event log source still writes Windows-only paths: the message library points at a DLL under "%SystemRoot%\system32" and the log file at a ".Evt" file under "%SystemRoot%\System32\config". Neither exists on this platform. The registration should name the program that actually renders the events and the file the events really go to, by their real paths, so the recorded values are usable.

Today the TqvEventLog constructor builds FMessageLookupDLL and FEventLogFN by gluing fEventLogBaseName onto hard-coded "%SystemRoot%" strings. CreateCustomEventLog then writes those strings into the QvPrism registry key as DisplayNameFile and File. There is no ELS.dll and no .Evt file here. The running program formats its own messages, and the events go to syslog's socket. I want the message file to be the running executable. I'll take it from folders::RunningProgramFile(), which I expect to resolve to a real, canonical path. I want the log file to be "/dev/log" by default, with a QVPRISM_EVENTLOG_FILE environment variable to point it at a file. An empty value counts as unset. Any value is made absolute with QFileInfo, so a relative setting doesn't get stored as-is. I considered keeping a fixed library name with a different directory, but that would still name something nobody installs.

The registration test has to follow the new values. It expects DisplayNameFile to equal the canonical path of /proc/self/exe, and it checks that this path ends in "/foundation_qvEventLogTest", so a wrong resolution fails loudly. DisplayNameFile should still be typed as an expand string. File should be "/dev/log" when the variable is unset; I'll need to confirm the test fixture leaves it unset. MaxSize, PrimaryModule and Retention keep their current expectations.